The form catalogue reader now takes a file context in place of a bare file system, so it can send its error reports and job notes through that context and not through process-wide state. The command-line tool's list, status and form-count commands still pass the bare file system, so they no longer build. They need to work with the new reader and print the same lists, counts and exit codes as before.

Today CountFormsOfType, RunList and RunStatus each make an OS file system and hand *fs straight to catalogue::Aufbau_Array2, with one call per form type. In the catalogue code, Aufbau_Array2 now takes a files::FileContext&. It reads the file system from ctx.fs, passes ctx.tally to host::Armed, and gets ctx.notes for ReadHeaderValues where a notes pointer used to be passed in. Since the reader takes a non-const reference to a context, each caller has to own one, and I build it as files::FileContext{*fs, table} over a local files::FileTable.

I could make one context per command and reuse it for every type. Instead I build a fresh table and context inside each loop iteration in RunList and RunStatus, and one per call in CountFormsOfType. Before, the calls shared no state from one type to the next, and a context per type keeps that so. Whatever one type's read leaves in the table probably does not reach the next. The context is cheap, since it only holds references and a small table, so making it over again costs little. The control flow stays the same. A failed read still returns 0 from CountFormsOfType, returns kExitFalse from RunList, and is skipped with continue in RunStatus. CountFormsOfType still passes false for reading values, and the other two still take the default.

I still need to check that the remaining catalogue entry points used by this tool, such as Aufbau_Array or Pruefe_Kataloge if it calls them, get the same treatment. A test should pin down that list and status print the same rows and counts as before for a sample form directory, and that a missing directory still gives a count of 0 and the false exit code.